When a temporary-file clean is stopped, settling its freed space is spread across the clean run. It copies the job, checks whether it is shown, finishes it, queries the ledger and counts the result. This should be one consistent settle step owned by the stopped-job wait. That keeps the counted figure and the shown figure from drifting apart.

Right now measureStopped copies the StoppedJobWait::Job, asks m_stopped whether it is shown, and calls finish. Then it picks between the ledger's uncountedUpTo and uncounted, depending on whether an end mark was given. It counts the released bytes on the ledger and, if the job was shown, emits stoppedFigure with the job's counted total plus the released bytes. The order matters: the copy and the shown check must happen before finish invalidates the job. Every caller that settles a stopped job would have to repeat this sequence correctly. I'd rather have StoppedJobWait do it in a settle call. It takes the job, the ledger and the optional end mark. It returns false when the free space is unknown, and fills an optional figure only when the job is shown.

The run then just logs on failure, emits when a figure is present, and still emits listChanged(OneKeyTempFiles). StoppedJobWait needs the new method, and I should check whether any other caller does this sequence by hand. Tests should pin down a few cases. A shown job yields counted plus released. A hidden job counts on the ledger but yields no figure. An unknown-space result counts nothing, and the job still needs to be finished in that case as before.